When the system asks the updater program to quit (log-out sends SIGTERM, a closed terminal sends SIGHUP, Ctrl+C sends SIGINT), the process dies on the default signal action. It skips the shell's normal exit path, leaves no final record in the log file, and does not report a clean status. These quit requests should end the program the same way a normal exit does: clean-up runs, the exit status is 0, and the log's last entry says which signal arrived.

Right now nothing in the shell's run path handles SIGTERM, SIGHUP or SIGINT, so their default action ends the process mid-loop. The clean-up that follows the GTK main loop never runs, and the log gets no closing line. The fix is to turn each of these signals into an ordinary loop exit. I'll use g_unix_signal_add_full, registered at G_PRIORITY_HIGH in Builder::run before gtk_init_check. It gives a main-loop callback rather than an async-signal handler, so inside it I can call log with "quitting: the system sent " plus strsignal's name, set impl.exit_status to 0, and call gtk_main_quit. A raw sigaction handler would forbid logging and touching the impl, and it would need a self-pipe to reach the loop, which GLib already provides. Each source needs to know its signal for the message, so I pass a small heap struct holding the impl pointer and the signal, and free it with a destroy notify. Returning G_SOURCE_CONTINUE keeps the handler installed, so a repeated signal is still routed through the loop rather than killing the process.

The test loops over SIGTERM, SIGHUP and SIGINT. For each one it starts the updater with a fake xdg-open and no Chrome. It waits for "Server listening on http://" and for "created window main" in the log, so the loop is surely running, then sends the signal. It expects exit status 0 and the exact INFO line from kalo_shell::app, ending in a newline, which shows the record was flushed.